Two tests in the platform and path suite are written in a style the rest of the suite is moving away from. The permission-denial check folds its whole result into a single EXPECT_EQ around a multi-return lambda, which is hard to read. The byte-comparison check uses raw C arrays plus memcpy. I want both tests to read plainly, in line with the tidier style elsewhere, while checking exactly what they check today: a denied create fails with system error 5, and compareBytes orders bytes as unsigned.

In FailuresGiveTheirOwnNumbers, the permission check runs a lambda through runWithoutRoot. The lambda returns 1 if fileCreate does not return INVALID_FILE. Otherwise it returns 0 when lastSystemError is 5 and 2 when it is not. The outcome is then compared to 0 inside a multi-line EXPECT_EQ. The separate codes 1 and 2 never show up in a failure message in any useful way, because the expectation only asks for 0. I'll collapse them into a single condition: create fails and the error is 5 gives 0, anything else gives 1. I'll store the result in a named const, denied, and assert on that. The pass/fail meaning stays exactly the same.

In SeparatorsNamePartAndBytePrimitives, signature is a raw uint8_t[6]. Each loop pass fills a fresh raw array with memcpy. Switching both to std::array<uint8_t, 6> lets the copy be a plain assignment and removes memcpy from this test. compareBytes still takes pointers, so every call goes through .data(). That includes the zero-length call with "x", which must still return 0. The other[i] = 0x80 tweak keeps working through operator[], and its comment about unsigned ordering still applies. The test needs to include <array>. I'll leave string.h alone, because other parts of the file may still use it and I haven't checked.

Edge cases to keep: the zero-length compare, the equal compare before the byte is changed, and both argument orders after the change. These pin down the sign convention, -1 when the first argument is lower and 1 when it is higher, for every position 0 through 5. The permission test must still only run without root. I'm also not adding new assertions, because this is a readability pass over existing checks.